An effect's size check today only looks at each layer's own length. A source with many layers, or one layer struck many times, passes, and rendering then does a great deal of work. Such effects should be rejected with a clear error so that render cost stays bounded.

Today parseEffect checks that there is at least one layer and that a looping effect has a length. For a non-looping effect it also rejects any layer whose layerEnd passes kMaxSeconds. That caps how long the output is, but not how much gets rendered. Every strike of every layer is rendered as its own voice. A layer with a short hold and a large repeat count at a tiny interval ends well inside the limit, yet it can still cost many times that limit in voice time. Stacking many layers does the same.

So I'll add up, across all layers, repeat times voiceLength of the patch at layerGate. I'll reject the effect with "too many layers or strikes" when that sum is over four times kMaxSeconds. Four times leaves room for ordinary overlap. The new check only runs when no earlier error is set, so the existing messages still win. It also applies to looping effects, which skip the per-layer length check. A test case of a 5-second hold repeated 30 times at 0.01 should hit the new message.